A damaged recording whose first sectors are gone, such as a memory card that lost its start, is turned away as "not an MP4 file". The tool only looks for box structure and gives up when it finds none, even when the reference clip would show where intact media begins further in. Such files should be repaired from the first media that fits the reference, and the report should say how much of the head was lost. The summary's clock line should also give the actual frame rate when the audio sets the timing, and say why that clock was chosen.

Today `Run::go()` opens both files and runs `scan_boxes` over the damaged data. If `layout.iso` is false it fails right away with `Outcome::NotMp4`. Only after that does it call `read_reference`. So a file whose head is wiped never reaches the walker, even though the media after the wiped sectors may be whole and the reference describes exactly what that media should look like.

The fix is to read the reference first. Then, when there is no box structure, the status is `ReferenceStatus::Ok` and the file is not empty, I build a `Walker` on the reference and the damaged bytes and ask `find_start(0, size)` for the first offset where fitting media begins. If that offset lies inside the file, I add one media range from there to the end, and the rest of the pipeline treats it like any other mdat. The NotMp4 failure then applies only when there is neither box structure nor a media range. I could have written a separate headless repair path, but the walker already knows how to recognise frames against the reference, and giving it a synthetic range keeps the index repair, timing and summary code unchanged.

Edge cases need care. If `find_start` returns the file size, nothing matches, so no range is added and the NotMp4 message still holds. If it returns 0, the range starts at 0 and `lost_head` stays 0, so no "lost head" note is added. When the reference cannot be read, no search happens at all. When bytes are skipped, the summary has to account for them. Otherwise payload and used bytes no longer agree with the file size. So after the walk I add `lost_head` to `walk.stats.payload` and to `skipped`, and count one more skipped run. I also add a note that says how many leading bytes held no box structure and no media that fits the reference.

While here, I am adding a progress tick at 600 once the walk returns. If the user cancels at that point, the run reports `Stopped` the same way as a cancel during the walk. In `summarise`, the audio-clock line currently says only "the frame rate varies". It should print `timing.frame_rate`, and when `timing.clock_why` is non-empty, append it after a colon. That relies on `Timing` carrying those two fields. The timing code probably needs to fill them, and I still need to check that side.

Tests should cover several cases. Take a valid MP4 with its first N bytes zeroed or cut: it should now repair, carry the lost-head note with the right byte count, and show skipped bytes that include N. A file with no box structure and nothing matching the reference must still fail as NotMp4. A cancel that arrives exactly at the end of the walk should give `Stopped`. The audio-clock summary line should show the numeric fps and, when a reason is given, that reason.